The cross check's peak memory is too high on large contests. The pair groups, which hold a copy of every line's facts, stay alive through the bust finding and the verdict stage even though nothing reads them after the second matching pass. Memory use at the peak should fall, so that big contests check without running short of memory, and the results must stay the same.

Today CrossCheck builds PairGroups as a const local from the contest lines. It then uses the groups for the first MatchPairs, for FindClockSegments, and for the second MatchPairs on the corrected times. After that, FindBusts and everything below it work only from lines, rules, times and links. Because the groups are a plain stack object, they live until the function returns. So their copy of every line's facts is still held while the verdicts are built, and it adds to the peak. I want to give that memory back right after the second matching pass.

Scoping the object in a block would not work easily, because the code between the two matching passes needs both the clock findings and the groups, and those have to outlive the block. Holding the groups in a unique_ptr to const PairGroups and calling reset() after the second MatchPairs is the simpler way. The call sites then pass *groups. The clock code trims its memory in the same push: the per-line correction becomes int32 with a cast in the fill, and each run's sample vector is shrunk to fit. I should check that int32 is wide enough for any clock offset in minutes. A test should show that the verdicts are the same as before on a contest with clock corrections, so that nothing reads the groups after the reset.